The two animation-loading tests about the key budget each build the same test data by hand. They both make actions that name Hips, Spine and Head at the last frame. The first test also adds up the held keys inline, even though a key-counting helper for the second test sits just below it. Each copy can drift from the other, and the first test is harder to read than it needs to be. I want each piece of shared setup and counting written once and used by both tests. Every check must stay exactly as it is.

Two tests drive the key budget. KeysPastTheControllersBudgetAreRefusedWithOneMessage builds MAX_ANIM_KEYS / (3 * (MAX_ANIM_FRAMES + 1)) + 10 actions. APackGivenUpAfterFillingTheBudgetLeavesItsScriptEveryKey builds the same quotient plus one. Each uses its own copy of one loop. That loop names an action "a" plus its index and gives it three tracks, for Hips, Spine and Head. Each track has a single key at MAX_ANIM_FRAMES - 1 with position {1, 2, 3} and rotation {0, 0, 0}. The only difference between the copies is the count. KeysHeld, which sums mKeys.Num() over every non-null track of every action, is defined after the first test. So the first test, which needs the same sum, accumulates it by hand inside a loop that also counts whole tracks.

None of this is a bug. It is duplication in a place where precision matters. Both tests lean on the arithmetic that each whole track costs MAX_ANIM_FRAMES + 1 keys once the loader grows it and appends a copy of its last key. If someone edits one copy of the builder, for example the key frame or the bone set, the two tests would quietly stop describing the same shape. The comment above the first test also explains the shape of the data, and that explanation belongs with the code that makes it.

I'll pull the builder into a free function, WholeRangeActions(int actions), that returns the CAnimWriter by value. The comment describing the actions moves onto it. The test keeps only the part about the budget. I'll move KeysHeld above the first test so both tests can call it. In the first test, held becomes a const taken from KeysHeld(anim). The existing loop then only counts tracks whose key count equals MAX_ANIM_FRAMES + 1.

One alternative is to fold the whole-track count into the helper too, by returning both numbers. But that count matters only to the first test. A helper returning a pair would be less clear than leaving one short loop in place. Another alternative is a fixture method, but neither helper touches fixture state, so free functions are simpler.

The second test appends a "late" action after the generated ones, whose text lies past its lump. That still works, because the helper returns a writer the test can keep pushing onto. Returning CAnimWriter by value needs the type to be copyable or movable. It holds vectors of action descriptions, so that is very probably fine, but I'll confirm it compiles. KeysHeld was already a non-static free function in this file, so giving WholeRangeActions the same linkage adds no new concern unless another test file defines the same name. That is worth a quick search.

There is no new behaviour to test. What matters is that both tests produce the same writer contents as before. The message check, the single "key frames" mention, the held and whole counts against the computed fit, and the second test's expectation that the script keeps every key must all pass unchanged. If any expectation shifts, the builder has not been reproduced faithfully, and I should look there first.